The directory listing code has its own hand-written copy of the logic that the file reads use to decide whether a data-in stream is still running and to start a fresh one. The two copies have already drifted apart. The file reads refuse a command whose arguments did not fit, but the listing sends it anyway. Any later fix to one copy is easy to miss in the other. I want the listing, the whole-file and header reads, and the handle reads to share one definition of "the stream goes on" and "start a stream", so they behave the same way.

Today the file-transfer source keeps two helpers in its anonymous namespace. `StreamGoesOn` checks that `gGetFileRec` holds the requested kind and command code, that its stream is non-zero, and that this stream is the one `QLUSBDataInStream()` reports. `StartStream` clears the record, returns `kQLUSBBadRequest` if the argument writer is not `ok()`, starts the data-in command, and stores the kind, code, stream, total and rest. `QLUSBSGetFile` and `QLUSBSReadFile` both use them. `CollectPage` in the listing code cannot reach them, so it repeats the four-part stream test inline. It also clears the record itself, calls `QLUSBDataInStart` with `args.position()` as the length, and fills `kind`, `code`, `stream`, `totalSize` and `rest` field by field.

The duplication is the problem. The inline copy never asks `args.ok()`, so a path plus depth that overflows the command buffer would still be sent. I don't want to paper over this by adding that one check to `CollectPage`. That would leave two places to keep in step. Instead I'll move both helpers out of the anonymous namespace and declare them in the header next to `ClearGetFileRec`, with the comments moving to the declarations. I'll rename them `FileStreamGoesOn` and `StartFileStream`. Outside one translation unit, names as bare as `StreamGoesOn` and `StartStream` say too little about which record they touch. `TakeCarried` and the other private pieces stay inside the namespace, so I reopen it right after the start helper.

In `CollectPage`, the continuation test becomes the shared check plus the listing's own conditions, matching `rec.depth` and `rec.name`. The start path builds the arguments as before and hands them to the shared start function. It copies the name and depth into the record only when that returns 0, just as the file read does with its name. The clear now happens inside the start call, after the arguments are written, not before `PathBytes`. That should not matter as long as `QLUSBCommandArgs()` does not read `gGetFileRec`. That probably holds, but I want to confirm it. The file-read callers only change their call names.

There are edge cases to keep straight. On any failed start, the record is left cleared, so the next page starts a new stream and does not resume. That matches both the old listing code and the file reads. Overflowing arguments now return `kQLUSBBadRequest` from `CollectPage`, where previously they went to the camera. I'll check that callers of the listing treat that status sensibly. A NULL or over-long path still gives `PathBytes` zero, and the listing still does not reject that itself. That is unchanged. The name and depth are still written only after a successful start.

A test should pin down several things. Consecutive listing pages of the same path and depth reuse one stream. A different path or depth, or a stream the transport no longer reports, starts a new command. Starting a listing after a file read, or the reverse, never continues the other's stream, because kind and code differ. A listing whose arguments overflow the buffer returns `kQLUSBBadRequest` without sending anything. The recorded total and rest equal the count the camera announces.